Tests that silence or check what the code under test writes to standard error use gtest's internal capture helpers. Those helpers are not public API, and they go through a temporary file in /tmp. I want a small test-support way to capture stderr that stays in memory and restores itself even when a test returns early.

Today the journal and transaction tests call testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest interface, and it redirects descriptor 2 into a file on disk. If an assertion path leaves before GetCapturedStderr runs, stderr stays redirected. The support header already has read_memory_file for memfd output, so I can reuse it. I'll add an RAII StderrCapture: its constructor dups fd 2, creates a memfd with MFD_CLOEXEC, flushes stdio and dup2s the memfd over 2. text() flushes, restores the saved descriptor, closes it and returns the memfd contents. The destructor calls text(), and text() after the first call returns an empty string, so a second call is harmless.

The caller sites change to a scoped object: a bare block where output is only being silenced, and err.text() where it is compared. Adding cstdio covers fflush. Error checks on dup and memfd_create are left out. The existing assertions on the exact failure text will check that capture works.